The Lines test asserts more than its name says. Besides the line breaks before each insert and the format of flag lines, it also checks the choices the flag offers and the result for empty input. Each test should check only what its name promises, so a failure points straight at the behaviour that broke.

The Lines test now does four things. It checks that insertsFor puts "\r\n" before each line it is given. It checks that an empty input gives no inserts. It runs flag::line over a five-row table. Last, it compares flag::choices() to {"True", "False"}. The choices list is about what the user is offered, not about how a line is built, so it does not belong in a test about lines. The empty-input check adds little next to the three-line case. I will drop both checks. Before doing so I need to confirm that the choices are still exercised somewhere else, probably in the Composers test, which picks "from the lists offered". If they are not, the check should move there instead of vanishing.

The flag table has to stay as it is, because its edge cases are the real content. A "True" value gives 1 and "False" gives 0. An empty flag gives "Check [] 0". A missing value gives 0. "true" in lower case with "007" gives 0, and the "007" is kept exactly as written. The related GUI tests are being reorganised the same way, so each one checks only what its own name claims.